Three road tests each repeat the same dozen-line setup on the title screen: a player with cash, the tutorial course "The Vuva Rivudar" in progress at its first hole, saved and made current, then Play. The copies have already drifted. One shared, consistent setup is wanted.

Today the HUD, wild-shot and play road tests each open the game from the title by hand. Each one creates a TProfile, installs the profile hooks, sets the SaveData course to "The Vuva Rivudar" with MidCourse 1 and MidHole 0, and sets CurrentLevel 1 and a Score. Each then saves, makes the profile current and calls TitleScreen->PlayGame. Only the HUD test also clears TitleScreen->EnterName and sets Game->ProfileName, so the other two copies can differ in whether a first-run name prompt appears. I will write one helper that takes a name and cash, next to NewPlayer and ReadBack in the shared scripted-player support. It will follow the fullest version, the HUD one, and clear the prompt in every case.

The helper returns the profile, so the play test can still read Path() for its profileName. Each test then shrinks to one call and includes the scripted_player header. I declare the helper with a comment saying there is no first-run prompt. For the wild-shot and play tests, the change means EnterName is now cleared and ProfileName is now set. I need to check that they still reach the Hint stage and end with the same scores.